Destroying a video renderer while playback is still active can let libmpv's update callback fire into an object that is already being torn down. Teardown should stop the engine from calling back into the renderer before anything is dismantled, so shutdown never touches a dying object.

The destructor of VideoRenderer currently quits and waits on thread_, then frees render_ with renderContextFree if it is non-null. Nothing stops libmpv from invoking the update callback it was given during that window. The callback can still fire while the thread is shutting down or after it has gone, and it reaches into the renderer mid-destruction. I want to clear the callback first by calling renderContextSetUpdateCallback with nullptr for both the function and its context. libmpv serialises that call with the callback's own invocations, so once it returns no further call arrives.

Clearing needs a live render_, so I check for nullptr once, at the top, and return early. After that check, render_ is known to be non-null, so the later free needs no guard. A test should destroy a renderer while frames are still arriving and confirm the callback never runs afterwards. It should also cover destroying a renderer whose render context was never created.